Today the command-line tool can only dump profiles and generate test data. Running the profile search, which finds the profiles in a project directory that meet the quality-index limits and the operator, switch and weld-number texts, needs the project window. I want `ostiva-cli search DIR` to run that same search from a shell and print the matching profile names in the order the window lists them. The exit status should say whether anything matched, so scripts can use it. A mistyped limit must be refused, not treated as zero. An unreadable language file should give a clear error.

The tool's `main` dispatches on the first argument to `Dump`, `Generate` or `GenerateDemo`. Anything else throws a `UsageError`, which prints the message and `kUsage`. Each command calls `ParseArguments` with the options it accepts and reads them back through `a.Option`. `WholeNumber` already validates integer options, and `Dump` probably resolves the language file through `DefaultLanguageFile(argv[0])`. The search logic itself lives in the core: `SearchCriteria`, `SearchProfiles` and `ListProfileFiles`. `ListProfileFiles` returns the zq*.xml names sorted case-insensitively, as the project window does. So the missing piece is only a thin command that builds criteria from options and prints the result. It should also get a usage line and a dispatch branch in `main`.

The quality limits are the delicate part. `SearchCriteria` keeps `qiTopLimit` and `qiZijLimit` as strings, because the core compares the index as its formatted text reads (" 1.00" meets "1.0"). I don't want to reformat what the user typed; I pass the text through unchanged. But the core would read a mistyped limit as 0, and a search would then quietly return the wrong set. So I check the option with `std::from_chars` into a double. It must be non-empty, and the parse must succeed and consume the whole string. The value must also be finite, since from_chars accepts "inf" and "nan", which no index can usefully be compared to. Anything else is a `UsageError` naming the option. Leading blanks or a "+" sign are rejected by from_chars, which I think is fine for a command-line limit.

The three text criteria differ only in option name and in which on-flag and text field they set. I use a small table of member pointers into `SearchCriteria` rather than three copied blocks. An explicitly empty text still switches the criterion on. The core says an empty text never matches, so `--operator ""` finds nothing. That follows the documented rule rather than something I add here.

For the directory, I check `is_directory` up front. Otherwise a wrong path would just list no files and look like "no match", since `ListProfileFiles` lists nothing for an unreadable directory. `SearchProfiles` throws `IniError` when the language file cannot be read. I catch that and print it with the tool's prefix. An empty `--language-file` falls back to the default file, like a missing one. I pass no progress callback, so the optional result cannot come back empty from a cancellation. Dereferencing it afterwards is sound. The worker count is left at the default overload. The core says the result never depends on it.

Output is one name per line in the order `ListProfileFiles` gives, with exit status 0 when something matched and `kExitFailure` when nothing did. That mirrors grep. The catch is that errors also return 1, so a script can only tell "none" from "failed" by stderr. I accept that for now. With no criterion given, every profile is printed, because the core returns every name in that case.

Tests should run `search` against a generated demo project. They should pin down that no criteria lists every profile in listing order with status 0. A criterion nothing meets should print nothing and return 1. A text criterion should match regardless of letter case. "--qi-top 1.0x", "--qi-top inf" and an empty limit should each give the usage error. A file path in place of DIR should give the "is not a directory" message, and a missing language file should give the error message with status 1.